Every control class repeats its property names twice: once in a string-compare chain that reads a property by name, and again in a second chain that sets it from text. Each subclass overrides both methods and falls back to its base. The two lists can drift apart without anyone noticing, and adding a property means editing two places per class. I want each control's scriptable properties declared once, next to one another, with read-only ones marked as such. Reading, setting, text parsing and error messages should behave as they do today.

Right now Control::property walks a chain of if-statements over "Tag", "Enabled", "Visible", the two colours, "ToolTipText", the four geometry names and "BorderStyle", and returns a PropValue. Control::setProperty walks a parallel chain over the same names and parses the text with withBool, withInt or a local parseColour helper. An unknown name ends in noSuchProperty. Label adds "Caption" to both chains and then defers to Control. TextBox and RangedControl do the same for their own names, though RangedControl only reads "Min" and "Max", and ScrollBar adds "LargeChange" to the reading chain alone. Nothing ties a getter to its setter except that the string literal matches in two places.

The root of the problem is that each property is really one pair, a getter and a setter on the class, but it is spread across two functions. I plan to describe each property as a single row that binds a getter member pointer and an optional setter member pointer under one name. The rows are gathered into a PropertyTable, and each table points to its base class's table. A virtual properties() returns the table for the dynamic type. Control::property and Control::setProperty then become generic: look up the name through the chain, call get, or call set if the row has one. Lookup walks the most-derived rows first and then the bases, so a subclass could shadow a base name. I considered keeping the overrides but sharing a name list between them. That still leaves the parsing duplicated, so a table keyed on member pointers works out better. Text parsing moves into the row machinery, probably chosen by the setter's parameter type, which is why parseColour leaves this file.

Read-only properties (Min, Max, LargeChange) get rows with a getter and no setter. Setting one today falls through to Control::setProperty and fails as "has no property". The new code keeps that exact result by treating a missing setter like a missing row. I need to check that the bool, int and colour failure messages coming out of the row code match what badValue produced before. That includes colour text in the &H…& form and plain decimals from 0 to 0xFFFFFFFF.

Two smaller cleanups ride along. Geometry becomes one Place value, so move assigns it in one step and setLeft, setTop, setWidth and setHeight all route through move. Change detection and the single Prop::Geometry notification stay in one place. Place needs equality for assign to compare it. assign also gets an optional callback so the "assign and if changed run onChange" idiom in setCaption and setText collapses into one call. One behaviour shift to watch: setRange used to notify Prop::Range unconditionally. With the bounds held in a Range value and passed through assign, it will only notify when they actually change. That matches the stated rule that setting the same value does nothing.

Other work follows from this. The header needs PropertyTable, Property and the virtual properties() declarations, and the old property/setProperty overrides come out of every subclass. Every other control file needs the same conversion, with tables chaining to detail::controlProperties or rangedProperties. controlProperties lives in one translation unit and is referenced by address from others. Only its address is used in constant expressions and its rows are constexpr, so initialization order should not matter, but I should confirm it is constant-initialized.

Tests should check several things. Every property round-trips by name on each control kind, and subclasses still see inherited names such as "Tag" on a Label. Bad bool, int and colour text gives the same errors as before. Setting "Min" or "LargeChange" fails with the has-no-property message. An unknown name fails the same way. Setting one geometry field to its current value produces no notification, and changing it produces exactly one Geometry notification.